The skarvo-cli commands only give a one-line usage string today, such as the search's options and operands. Nothing says what a command prints, what its options mean or what its exit status signals. For search, that means the H, +, - row markers and the difference between 0, 1 and 2 go unexplained. Each command should carry a short summary and a full help text with options, output format, exit codes and an example, so that users can read it from the tool itself.

Right now the search command registers itself with `CommandRegistrar searchCommand("search", RunSearchCommand, kUsage)`, which is just a name, a run function and a usage line. `RunSearchCommand` ends by returning 1 when `sink.rows == 0` and 0 otherwise, and errors give 2. None of that is written anywhere a user can see it, and neither are the meanings of --plain, --ignore-case, --fuzzy, --no-subfolders, --ext and --raw. I also want the row prefixes documented, and the fact that Word and Excel hits come out unchecked because they are never replaced. Probably the registrar is changing to take a single descriptor struct with run, usage, summary and help fields. Designated initializers read far better than growing the positional constructor to five arguments, and replace, doctext, cells, join and split all move to the same form. The registrar and whatever lists or shows commands still need a look so the new fields are really used.

The help text has to match the code. That covers the default extension ".txt", the private temporary folder, the never-touched settings file, the exit status of 1 when there are no files, and files that could not be searched being reported after the rows. A test should check that each registered command has a non-empty summary and help. It should also check that the search help text names every option that the parser accepts.